Only the firmware-update messages and the results of file operations mark their line breaks as "<br>". Every other text from the module should appear exactly as the module sent it. Today the editor rewrites "<br>" in all module texts it shows, including store and init results, and it strips line breaks from the module's unique id. Device texts should be kept untouched. Also, a value refresh should be held back only while a download is running, because the end of a refresh during a download closes the download's progress window part-way through.

Right now showModuleText replaces every "<br>" with "\n" before it hands the text to dialogWindow. Every caller gets that, whether the text is a firmware-update message, an operation result, or a store or init result. The only texts that use "<br>" as a line break are the updateFirmware messages and the operation results in handleFileCommand. So the replacement belongs at those two call sites, in a small helper in the anonymous namespace, and showModuleText should pass its text through as it is. A test should pin this down: store (0x27) and init (0x29) results with "<br>" in them reach the dialog with "<br>" still in place, and the existing store/init message test should still pass.

handleDeviceText runs slot 2, the unique id, through cleanDeviceId, which strips "\r\n". I want deviceInfo to hold exactly what the module sent, in every slot. So that call goes, and so does the include of cloud/DeviceIdentity.h. cleanDeviceId itself goes from its own file. The cloud fixture should send the module id without a trailing line break, and its test name should stop promising that one is removed. A new editor test sends "Text k\r\n" for each k from 0 to 3 and expects each slot to read back unchanged.

On refreshes, startValueRefresh refuses to run during a download or while an upload refresh is running. startUploadRefresh has the same guard. The download case is real: a refresh that ends mid-download closes the download's progress window, so that check stays, with a comment saying why. The upload-refresh check is not needed here. watchValueRefresh is going to watch only the upload refresh, because that refresh holds the button-less progress window, and any other refresh is simply replaced by the next one. With that, startUploadRefresh no longer has a guard of its own and goes straight to cloudUploadStage 1, the progress window, and beginValueRefresh over the full parameter range.

One thing still needs a look. I need to check whether the callers of startUploadRefresh keep it out of a running download, since its own guard is gone. I also need to check what happens to cloudUploadStage if an ordinary refresh starts while an upload refresh is in flight.